The downloaded blocklist can only come from a chunked update service, and by default that points at a placeholder address. Admins want it built from public lists they choose, and they want to add and remove those lists from the web admin. Choices must survive restarts.

The file I'm changing is the web admin test fixture. It builds a WebAdmin from an AdminContext holding the config, settings, profile, status, lists, stats, histories, cache, session key, update callback, insight and login policy. The admin context is gaining a pointer to a BlocklistSources object, so the fixture has to own one and pass its address. Otherwise the new sources pages get a null pointer and can't be tested. I'm placing the member next to Lists, the same spot the Server struct uses. I initialize it from a "blocklist.sources" file in the fixture's temporary directory with an empty configured list, so every test starts with no sources and is unaffected by the built-in defaults.

Because it is a file under the test's own directory, the tests can check both the in-memory list and the saved file after each form post. The cases should cover several things: an add that trims surrounding blanks, a duplicate that gets refused, and a non-http scheme that gets rejected with its flash message. A remove should update both the list and the file.